Editing categories works differently in each master-data window. The goods list has its own context menu, its own reorder mode with save and cancel entries, and its own buttons. The partners window has yet another setup. When the goods window closes in the middle of a category reorder, the moves that have not been saved are silently dropped. One shared category editor is wanted across these windows, and on close the user should be asked whether to save or discard pending moves.

Today the goods window wires everything itself. It builds a DragTreeWidget as SortTree and a QMenu holding add-sibling, add-child, rename, delete, 调整顺序, 保存顺序, 取消调整 and 类别导出. It also keeps actSortUp, actSortSave and actSortCancel, a sortEditActions list, and a setReorder toggle. The partners window repeats a similar setup on tvwCtg. I am moving all of that into a shared CategoryTree that owns the tree, the standard entries and the ordering state. In the header that means a forward-declared CategoryTree pointer, SortTree becoming just that tree, and only actSortExport staying behind as an extra entry added through AddEntry. The reorder members and setReorder go. Reaching the shared editor is better than patching each window's menus, because the drag, reorder and delete logic then lives in one place.

Because a window can close mid-reorder, I am overriding FormCloseQuery to ask whether to save or drop unsaved moves. The close should be allowed once the user answers. The buttons under the tree need to follow their actions' enabled state. A test should cover three things: dragging a node in the goods window, closing it with unsaved moves, and checking that both the save answer and the drop answer behave as chosen.